On older Windows consoles, reading from or writing to the console can fail when a single call moves a large block of bytes. Today every ReadFile and WriteFile call, whether it targets the console or a pipe or file, takes up to 64 KiB at a time. A large burst of output to an older console window can therefore fail partway and drop the rest. Console input should be bounded the same way. Console reads and writes should stay within what those consoles accept, and piped or redirected streams should keep their larger transfers so throughput is not lost.

Right now there is one hard-coded cap, 0x10000 bytes, in two places. HandleSource::read limits each ReadFile to it, and write_handle limits each WriteFile to it. Both paths serve every kind of handle. platform() builds one static HandleSource from the standard input handle before it checks is_console. That same source goes to WindowsConsole when input is a console and to StreamConsole otherwise. On output, HandleSink and ConsoleSink both call write_handle, so a console gets the same 64 KiB chunks as a pipe.

The trouble is that older consoles serve ReadFile and WriteFile out of a small shared heap. A call of that size on a console handle can simply fail. write_handle treats a failed WriteFile or a zero count as the end of the handle and returns false. A large screenful of text would then stop partway and nothing more would be written. A console never needs chunks that large anyway, since a screen holds far less. So I want a smaller ceiling, 16 KiB, for console handles, and I want to keep 64 KiB for pipes and files, where bigger transfers help.

I could detect the handle type inside write_handle on every call, but the callers already know what they hold. ConsoleSink is only for the console and HandleSink is for everything else. So it is simpler to pass the chunk size in. I'll name the two sizes as constants near the top, with a comment saying why the console one is small. write_handle takes a DWORD chunk, and every call inside ConsoleSink::put passes the console size. That covers the VT path and the pieces split around kClearBytes. HandleSink passes the stream size. HandleSource stores its own chunk_, and its constructor takes the size as a second argument. That also means it no longer needs to be explicit.

In platform(), the single shared static source has to split in two. I'll read the handle once and keep a console-sized static source inside the is_console branch. The stream-sized one goes on the other path. Function-local statics are created on first use, so only the source for the branch actually taken gets built. Other callers of write_handle or of the HandleSource constructor, if any exist elsewhere in this file, probably need the same new argument; I should check. The comparisons keep their current shape: a request larger than the chunk is cut down to it, and a smaller one passes through unchanged. Partial writes still loop on the done count.

A test should pin down that a console write much larger than 16 KiB arrives whole, in several WriteFile calls, none above the console limit. Piped output should still go in calls of up to 64 KiB. A console ReadFile should never ask for more than the console chunk, even when the caller's buffer is larger. Redirected input should keep the larger reads.